After a restart, the device tries to resume each recorded subscription by opening CASE to the subscriber at the address and port that its last session came from. If the subscriber's address has changed since then, which happens often with IPv6 addresses on a home network, the attempt fails and the subscription is lost after the retries run out. The device should first find the subscriber's current address through operational DNS-SD. If no answer arrives in time, it should fall back to the last known address. The log should say which of the two was used, so resumption survives an address change.

Today RunNext picks the next pending record, bumps its attempt count and builds a Transport::PeerAddress straight from mEntry->peerAddress and mEntry->peerPort on the interface found by NetworkInterface. It then calls mClient->Establish. Nothing looks the node up. The stored address is only a snapshot of where the subscriber was when the session was recorded, and a controller that comes back with a new address will never be reached. The retries with backoff keep hitting the same stale address until the record is dropped.

I want to resolve the subscriber by operational DNS-SD before CASE. The operational instance name needs the compressed fabric ID, so the resumer has to be given a FabricTable in Start and look up the record's fabric. If the fabric index no longer exists, the record can't be used, and I end the attempt with drop_now set. The resolver is asynchronous. RunNext therefore stops after starting ResolveOperational, and the CASE part moves into a separate Connect step that takes an address and port. OnNodeResolved connects to the answered address. OnNodeNotResolved, which is also called directly if the query can't even be started, logs the fallback with the error and connects to the stored address. Keeping the last address as a fallback means the device still works when mDNS is down or the subscriber doesn't answer, so this change can't make resumption worse than today.

Because Connect runs later, the interface chosen in RunNext has to be kept in a member, and the attempt count in the log must be read from mPending[mCurrent] rather than a local. Both callbacks check mRunning and mEntry so that a late answer after Stop does nothing. Stop also cancels the resolver along with the timer and the CASE client. The resolver's queries and responses go through the mDNS advertiser's socket on port 5353. The advertiser sends incoming responses on to the resolver and exposes a way to send queries that joins the group first. Send now returns its error so the resolver can tell when a query failed to go out. Whoever calls Start probably needs to pass the server's fabric table, and that still needs a look.

Tests should cover four paths. First, a resolved node is dialled at the resolved address, not the stored one. Second, a resolution timeout or a start error falls back to the stored address and port. Third, an unknown fabric index drops the record without any CASE attempt. Fourth, a resolver callback after Stop does not start CASE. The two new log lines should carry the node ID and address in the stated form.